The JACK integration tests cannot check how plok-host behaves when another client is the transport's timebase master. The test client needs a way to act as a simple 4/4 master at a chosen tempo. That lets a test confirm that the master's tempo and bar/beat position win over plok-host's own --bpm in Transport mode.

The test client can now register ports, send and record MIDI, and follow the server's frame counter and the rolling transport frame. Nothing in it publishes bar/beat/tick data. So every Transport-mode test runs with plok-host's own --bpm, and we never check that a timebase master's tempo is honoured. I'll register a JACK timebase callback with jack_set_timebase_callback. I pass 0 as the conditional flag so the client takes the master role outright, and I store the bpm in a member that the static callback reads through its void* argument. The callback works out frames per beat as frame_rate·60/bpm and fills JackPositionBBT for 4/4. One tick is one frame, so ticks_per_beat is framesPerBeat. Bar, beat, tick and bar_start_tick all come straight from pos->frame, counted from frame 0.

There is one edge case. framesPerBeat is truncated to an integer, so a bpm that doesn't divide the rate evenly would make the beats drift. I'll state in the header that the bpm must give whole frames per beat, rather than handle fractional beats. The test drives the master at 90 bpm with plok-host given --bpm 150, using 32000 frames per beat. That value is probably the server's rate for 90 bpm, which is worth checking. I'll move the locate/start/wait/stop sequence into a shared rollTransport helper. The test should pin down that the notes recorded over six beats match an offline run at 90 bpm.